The headless bench flies every method at the single startup detail level, so it only says how fast each method is at whatever picture quality that level happens to give. That makes methods hard to compare fairly. I want to sweep detail settings, given as a list through --pixel-error or --weights, and see the methods compared at equal quality. The results should also be available as a quality-versus-time plot (--quality-svg) and a per-setting summary CSV (--summary-csv). Both time plots should optionally use a logarithmic time axis (--log-time).

Today main parses the options, checks that the frame CSV, the SVG and the written flight can be opened, and builds a BenchPlan from the methods, the size, qualityEvery and rasterizerDiscard. It runs the plan, prints FormatTable, and then writes the CSV and WriteSvgPlot. Nothing in the plan carries a detail level, so every method runs at the scene's own error metric. The engine is moving to a per-setting metric: FlyMethod now takes FlightSettings with an optional metric that falls back to scene.terrain.metric, and the methods are built from the field plus a metric. On the main side, I need to pass the parsed list through as plan.details. An empty list keeps the old single run at StartupDetail.

For output, I keep FormatTable as it is and print FormatEqualQuality after it on stdout, before the flush. The two new files go into the same CanWriteFile loop that already covers the existing outputs, so a bad path fails before any flying starts rather than after a long run. I build one PlotOptions from --log-time and hand it to both WriteSvgPlot and WriteQualityPlot, so the two plots share the axis choice. The other option would be a separate flag per plot, but one choice across both plots is simpler and keeps them comparable. WriteSummaryCsv sits next to WriteFrameCsv, and each failure is reported with the same "cannot write" message.

I'm dropping the stderr notice about --no-raster skipping quality from main. With a sweep, the quality side is what the equal-quality report and the quality plot are about, so the explanation for missing quality probably belongs there. I still need to check that FormatEqualQuality and the quality plot say something clear when no quality samples exist, whether from --no-raster or --quality-every 0. Parsing already refuses both --pixel-error and --weights together, and refuses bad or overlong lists.

Tests should pin down several things. An unwritable --quality-svg or --summary-csv fails up front with status 1. With no detail list, the table output and the frame CSV stay as before. --log-time reaches both plots. The equal-quality text is printed even when quality sampling is off, and it degrades sensibly in that case.